The test sources and the engine sources don't match the project's formatting rules. Some one-line function bodies sit on one line and others are expanded. Some statements run past the line-length limit. Some trailing comments in the stress-body list don't line up. Some if/else pairs keep both branches on one line. A formatter check, or simply reformatting a file, produces a pile of unrelated whitespace noise, and that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful changes.

In the prepared-bodies test file, several spots disagree with what the project's formatter produces. SameBits keeps its body on the same line as the signature, while the style expands short functions onto their own lines. In StressBodies, the trailing comments on the degenerate-body entries ("zero axis", "dependent edges", "negative radius", "inverted") are aligned in ragged groups, not to one common column. The line that builds the aim vector in the crossings test is too long. So is the single-line ELL shift in RandomScene. Other files have the same drift in the same forms: one-line inline helpers, if/else pairs on one line, over-long initialiser lists and argument wraps.

The cause is that the code was written or edited without running the formatter, so each spot follows whatever the author typed. The fix is to apply the configured formatting mechanically, not to restyle by hand. Hand edits would just bring back inconsistencies the next formatter run undoes. That means four things. Short function bodies move onto their own lines. The trailing comments in the StressBodies list align to one column, matched to the longest entry, which is the BOX line. Over-long brace initialisers break after a comma with continuation alignment. Braceless if/else bodies each get their own indented line.

The one place that needs care is RandomScene's ELL branch. It uses comma expressions: three compound assignments joined by the comma operator as one statement under the if. Wrapping that statement must keep it a single expression under the same condition, with no braces and no split into separate statements that would change what the if guards. The same care applies to the existing multi-line comma expression just above it, and to similar comma-joined assignments elsewhere, such as the min/max update in the benchmark's Sample. Token order has to stay exactly as it is. Nothing else in these files should change: no identifiers, literals, parameters or logic.

No new test is needed, because the change is whitespace only. The real check is that the existing suite still passes with bit-identical results. In particular, the prepared-versus-plain crossings and inside tests that compare with SameBits should still agree. A second formatter pass over the touched files should produce no further changes, which confirms they now match the style.